The struct that describes one built-in in the script interpreter's lookup table is named as if it were a specification. It is really a table entry: a name, an argument count, a function pointer and an inert flag. Rename it so the name matches what it is, across the table, the lookup, the evaluator and the tests. Behaviour must not change.

Each element of the table in kBuiltins is a BuiltinSpec, and FindBuiltin returns a pointer to one. Locals are named spec too, as in TExecute::EvalBuiltin and the parameter of CallBuiltin. The word suggests a declarative description when the object is a row that FindBuiltin picks by exact name and arg_count. Renaming the type to BuiltinEntry fits the loop in FindBuiltin, which already calls its variable entry. It also fits the header comment "The built-in with exactly this name and argument count". I'll also rename the spec locals and the CallBuiltin parameter to entry so the two names don't mix.

This is a pure rename. Matching, the inert check and the fields stay as they are. Every user has to follow: the header declaration, the table, FindBuiltin, the builtin pointer in CompiledExpr::Operand, TExecute's declaration and definitions, and the test fixture's Call and FindBuiltinTest. Since there is no new behaviour, the existing tests only need to compile against the new type and still pass. Any other users of the old name still need a search.